In the grid's filter drop-down row, a column that has a filter list looks exactly like one without it. Nothing shows that the user can open a filter there. That row's cell should show a small filter button glyph at its right edge, and only in that row.

Today DrawCellText draws the formatted text, masks password cells, and handles the sort indicator. Nothing looks at whether a column has a filter list. So the row set by FFilterDropDownRow renders like any other header, and users can't find the filter drop-down.

I'll draw a 16 x 16 funnel bitmap, registered as a resource, transparently at the cell's right edge. The condition is that ARow equals FFilterDropDownRow and DoGetColumnFilter(RCol) is true. I draw the glyph before the early return for empty text, so a header with no caption still gets it. The text rectangle also has to give up those 16 pixels on the right, or right-aligned captions would overlap the funnel. The test should add a filter entry to column 2 and check these points:
- gray appears at (110, 6), inside that header's right 16 pixels;
- it does not appear at (150, 6);
- after moving the filter row to 1, the glyph is gone from row 0.